In hybrid document search, fusing the vector and lexical passage lists by reciprocal rank lets a lexical match on common words push the vector side's correct answer down the list. A question that uses a document's own rare words should let the lexical match decide instead. Separately, a hybrid hit can be ranked by one passage while its first passage id names another and its snippet comes from a third. Hybrid search with no fusion configuration given should weigh lexical matches by how specific they are. Every hit, in every mode, should list first the passage its snippet shows.

In hybrid mode, `search_documents` sends both passage lists through `HybridSearchEngine(config).combine` and ranks each document by its best fused passage. It keeps only the key and the score. `document_result` then chooses the displayed passage again, on its own terms. With one side it takes that side's best hit. With both it runs a separate per-document reciprocal-rank sum with k 60. It then lists `passage_ids` as the vector hits followed by the lexical hits. So the passage that ranked the document, the passage shown, and the first id can be three different passages. I want one hit chosen per document, at ranking time. That is the `Ranked` record (key, score, best hit), which is passed down to `document_result`. `document_result` then fills the record and snippet from `best`, puts `best->id` first, and adds the document's other ids from both sides without duplicates. This removes the per-document RRF completely.

The ranking problem comes from reciprocal rank itself. It sees only positions. A lexical hit on "desk" or "notes", words in much of the corpus, counts as much as a hit on "Valparaiso". So `config` becomes `std::optional<HybridSearchConfig>`. If a caller passes one, the existing method fusion still runs, moved into its own function that reuses the new passage-to-document step. If no config is given, an evidence-weighted fusion runs. I could tune the RRF constant or the weights inside `HybridSearchEngine`, but that would still ignore which terms matched. The matched terms are already on each lexical `Hit`.

The evidence fusion works like this. Vector scores are min-max scaled over the vector hits, so the best is 1 and the last is 0. Each lexical hit adds its BM25 score divided by the top BM25 score. That value is multiplied by the share of the question's term weight its matched terms carry, capped at 1. Each distinct analysed question term weighs its BM25 idf, using `document_count` and a new `BM25Engine::document_frequency`. A term the index lacks has df 0 and so the largest idf. That means a question mostly made of unknown words leaves common-word matches with a small share. Passages are ranked by the sum with a stable sort, and documents by their best passage.

There are several edge cases. If every vector score is equal, the range is zero, so each vector hit gets 1 instead of a division by zero. If the vector list is empty, there is no vector term at all. The lexical term is skipped when there are no lexical hits, when the total weight is not positive (for example, no terms survive analysis), or when the top BM25 score is not positive. A hit's matched terms can repeat, so I sort and dedupe them before summing. A passage held by both sides is shown with its lexical hit, because that hit carries the terms the snippet needs. Ties keep the id order of the vector side first, then the lexical side's remaining ids. Hybrid mode dereferences `*engine`, so I need to check that the earlier validation rejects a null engine for hybrid as well as lexical.

Outside this file, `BM25Engine` needs `document_frequency`, returning the posting count, or 0 for an unknown term. Both `search_documents` overloads take the optional config. Callers that passed a config keep their behaviour. Callers that want the new default pass `std::nullopt`. Header defaults and command-line callers probably need a look.

Tests should cover two things. First, a question whose only lexical matches are filler words still ranks the vector side's document first. A question in one document's rare words ranks that document first, even when the query vector favours another. Second, in vector, lexical, evidence-hybrid and RRF-hybrid modes alike, a hit's first passage id is the passage its snippet is cut from.